The error-list test checks too much. Besides showing that a row leads to its car, page and focused control, it also checks that a text value is selected whole. The view test already owns that selection check. Having it in both places means one behaviour change breaks two tests. Each behaviour should be checked in one place only.

Right now ARowLeadsToItsValueFromEitherList goes to each case by menu, double click or Enter. For each one it checks the shown car and the tab, and that c.focused has focus. It then casts c.focused to platform::TextField and, when the cast succeeds, checks that SelStart is 0 and SelLength equals Text().size(). The comment above the test already says the main list's keys belong to the view test. The whole-value selection belongs there too, so here it is a second copy. Across the suite, other tests are being cut back in the same way, dropping assertions on captions and messages that probably live elsewhere.

I'll delete the TextField block and keep the car, tab and focus checks, because those are what this test is about. I'll also reword the comment so it says the value being selected whole is checked by the view test, not here. I should probably confirm that the view test really does check the selection for text fields, so the coverage isn't lost. Non-text controls were never checked for selection, so nothing changes for them.